The global toolkit style sheet can only hand out styles that have a built-in factory in code. A selector without one returns nothing, even when the app ships a saved style archive for it. Designers want to add or tweak styles by dropping archived style files into the toolkit's resource bundle, with no code change. A selector with no factory should be loaded from its archive in that bundle's styles folder, and repeated lookups should return the same object. A missing or unreadable archive should give nothing rather than crash, and failures should not fill the cache.

Today `TKStyleSheet::styleWithSelector` resolves names through the registered make methods. There is also `styleFromAppBundleForSelector`, which the markup test already checks rejects something like "a/b". So selectors can already reach the bundle path in some form. What I need is for a plain selector with no make method to fall back to an archive at `Toolkit.bundle/styles/<selector>.tkstyle` under the resource root. The resource root can be overridden through `ZARVEL_RESOURCES`. I still need to check how `styleFromAppBundleForSelector` builds its path today, and whether `styleWithSelector` calls it at all.

I want lazy loading on first lookup, not a scan of the styles folder when the sheet is built. `globalStyleSheet` is a shared instance. Eager scanning would freeze whatever resource root was set when the sheet was created, and it would parse files nobody asks for. Once an archive decodes, the style goes into the sheet's cache, so a second lookup returns the identical pointer. A decode failure or a missing file returns nullptr and leaves nothing in the cache, which keeps the cache count meaningful. Exposing a `cachedStyleCount` accessor lets a test observe this without reaching into private state. Selector validation, such as refusing slashes, must still apply before any path is built.

For the archive format, I reuse the existing `archive().toJSON()` round trip, so a style chain written out by the toolkit reads back unchanged. Truncated JSON has to fail cleanly through the unarchiver instead of asserting.

The test writes a shape style with a radius-3 rounded rectangle, chained to a red solid fill, into the styles folder. It also writes a truncated archive at the resource root, outside the styles folder, then points `ZARVEL_RESOURCES` at the temp directory. It checks that "fancy" decodes with radius 3 and a red fill, and that a second lookup returns the same pointer. "broken" and "missing" must both give nullptr, and exactly one style must end up cached. The test unsets the variable at the end. Since the sheet is global, I should check that the fixture resets it between tests so this cache does not leak into other tests.